The agent builds two kinds of reply itself: a PCF failure response that quotes parameter text verbatim, and the text reply sent when an MQSC request gets no response. These are checked in two separate tests, and the no-response check compares the message format and the body in separate expectations. The two checks should sit together as one test of agent-built replies, with a short explanation, and the format and text should be judged together so a failure shows both at once.

Today one test calls PCFErrorResponse with text full of printf-like sequences such as %d, %s and %n. It confirms that the response carries MQIACF_PARAMETER_ID 2121 and the error text substituted literally, with 'CERT' in place of '%s' and everything else untouched. A second test calls RegisterMqscHandlers, builds the no-response reply for a REQTYPE_MQSC request and checks the body and md.Format in two EXPECT_EQ calls. Both are about replies the agent makes on its own rather than ones relayed from the command server, so I want them in one test, named for that, with a short comment saying what each half pins down.

For the no-response half I join the first 8 bytes of md.Format with the message body and compare them against "MQSTR   CVLA501E No response from IBM MQ Command Server". A mismatch in either part then prints the whole reply in one failure line. I keep the PCF assertions first, so RegisterMqscHandlers is called only after them, which is the same order the two tests had before. The ASSERT_EQ on BuildNoResponseReply stays ahead of the comparison so a failed build never reads msg, and CSFreeMem(msg) still ends the test. Nothing outside this test file needs to change.